When a file fails analysis during import, the error list shows only the file path and never the reason. Conversion failures show the reason only as text glued onto the path. Users need each failure to name the file and say why it failed, kept as separate parts, so the dialog and the command line can show both.

Right now OnImportQueued walks bridge.Failures() as pairs of outcome and path and calls errors_.Add(kErrAnalysisFailed, path). Whatever the imaging module said about the file is lost. The analyze task never captures the converter's last error text, and the bridge only keeps the outcome and the path. OnFileConverted has the reason in result.errorText, but it concatenates it onto sourcePath with ": ". That means the entry text no longer matches a row path, and the reason cannot be shown on its own. So I'll pass path and reason as separate arguments to errors_.Add. The entry text stays the path, and the reason becomes its detail. An empty reason stays empty, so the CLI can fall back to ImportReason.

Upstream, CImgAnalyzeTask fills errorText from GetLastErrorText when the probe fails. The bridge stores a named struct with outcome, path and reason instead of the pair, and the CLI uses entry.detail when it is present. Tests should pin three things. The analyze task reports the converter's text. A broken PNG in an import folder gives an entry whose text is the exact path and whose detail mentions the file. Every conversion failure entry names a known row and has a non-empty detail.